The phonebook's file commands (load, save, import, export) call into the phonebook page directly to refresh its list after loading or importing. The file-command code therefore depends on the page, and the page depends on it. Instead, the page should learn when the table was replaced and refresh itself. The page also tracks which view is showing in two separate fields that must be kept in step. The group-dial editor should be told directly whether the speed-dial view is showing. The tab caption setup should follow the shared page constant, and the desktop helpers now live under desktop/.

Today `CPhonebook::OnCommand` calls free functions such as `LoadPhonebookCommand(BoxOwner(), this)` and `ImportPhonebookCommand(BoxOwner(), this)`. Those functions take a `CPhonebook*`, include the page header, and after replacing `panelContext.records` they call `page->FillList()` and `page->NoteRecordRead()` when the pointer is non-null. That makes the file code aware of the page's internals. Save and export only read the table, so they never needed the page at all.

My plan is to turn the four functions into members of a small commands object that the page owns as `fileCommands_`. Load and import emit a `tableChanged` signal at the point where they used to poke the page. Save and export become const members. In its constructor the page connects that signal to a lambda that calls `FillList()` and then `NoteRecordRead()`, in that order. That keeps the old behaviour: a file the user loads stands for the machine's table. I prefer this to keeping the free functions with a callback argument, because the signal is the form Qt already offers and the page only wires it up once. The file-command source can then drop its include of the page header. The page's source no longer includes the commands header itself, which probably means the page header now pulls it in for the member.

Ordering and edge cases need checking. In load, the signal fires after `LoadWholeSlots` and `RecountGroupRefs`, and before the cut-slot message box, just as the refresh did before. In import, it fires only on the success path, after the error return, so a failed import leaves the list alone. A cancelled file chooser returns early before anything is emitted. The old null-page case is now simply an unconnected signal.

The view state also needs tidying. `viewKind` and `speedDialView` were set together in the constructor, `OnSpeedDialView` and `OnOneTouchView`, and always held the same value. I drop `speedDialView` and keep `viewKind`. Anything that read the old field has to move to `viewKind`. The group-dial editor probably read it from its parent, so `EditGroup` now passes `viewKind != 0` to the `CGroupDial` constructor. The dialog's signature has to change to match, and I still need to check that nothing else constructs it. Alongside this, the constructor uses the shared `kTab` descriptor instead of an inline section/key/image literal, and the include moves from base/qt_desktop.h to desktop/qt_desktop.h. The settings and advanced pages are moving onto a common record-page base at the same time, so the include paths must agree across them.

Tests should cover several points. Loading a valid file emits `tableChanged` exactly once and the page list then reflects the new records. A failed or cancelled import emits nothing. Save and export still return the chosen file name, or an empty string on cancel. `CGroupDial` receives true in the speed-dial view and false in the one-touch view.